The command-line tests carry two nearly identical row types for their tables. One is the entry-point table's own struct, with a name, args, env, exit code, stdout and stderr. The other is the shared handoff row in the support header. Every entry-point row has to spell out all six fields in position, even when most are empty or zero, which makes rows long and easy to get wrong. I want one shared row type for all command-line tables. Rows should name only the fields that matter, and unmentioned fields should mean "nothing expected". The table's coverage and test names must not change.

The entry-point test file defines its own entry_case struct with six positional members and its own PrintTo. Each row in INSTANTIATE_TEST_SUITE_P fills every slot, for example {} for no environment, 0 and "" for a successful run, and "" for empty stdout on failures. The support header has a handoff_case with an overlapping but different layout: no stdout field, plus calls, control and tools. So there are two definitions of "a command-line row". Adding a new table means choosing one of them or writing a third.

The cause is that each table grew its own struct. Positional aggregates force every field to be written and make the order fragile. My plan is to widen the shared struct into a single cli_row and give defaults to everything except name and args: env, control, tools, code = 0, out, err and calls. That lets rows use designated initializers and write only what differs from a clean exit with no output. The header comment notes that each table must say what its args follow, because the entry-point table's args come after "orv" and other tables may prefix more.

Keeping entry_case next to the shared type and only adding defaults to it was an option, but that keeps the duplication. Moving out into the shared row costs nothing for handoff rows. expect_handoff's comment says it checks for empty standard output, so those rows simply leave out at its default. I also plan an optional setup callback for changing the live directory, which probably needs <functional> in the header; I should check that. The member order matters with designated initializers, since C++20 requires the designators in declaration order. That explains the order here: name, args, env, control, setup, tools, code, out, err, calls. Every rewritten row must follow it, so .env must come before .code and .out.

The edge cases are mostly about faithful translation. Success rows previously had code 0 and err "", so they can now write only .out = kVersion. Failure rows with code 100 and empty stdout write .code and .err. No entry-point row used a non-empty env together with a failure other than kBadVerbosity, but every env row needs checking individually. Some examples are "verbosity=" staying an empty value, and "verbosity=x" in OptionWinsOverEnv. The name generator lambda and the PrintTo behaviour should move over unchanged, with the local PrintTo dropped in favour of the header's inline one.

Other work: include the support names header in this file, replace handoff_case with cli_row in expect_handoff's declaration and definition, and rewrite every existing handoff table to the new member order. Those tables probably used positional init for calls, code and err, and that order now changes, so they need converting to designated initializers too. The TEST_P body should stay as it is. It reads c.args, c.env, c.code, c.out and c.err, and all of those exist on cli_row.

For testing, no new test is needed. The existing table is the check. Each of the 33 rows should keep its name and expected code, stdout and stderr exactly. A good cross-check is that the parameterized test names are identical before and after, and that every row passes. HelpTextIsExact stays untouched and keeps pinning the help text's 29 lines.